The number formats for the engine's readouts (distances, delays, percentages, elapsed time, time step, horizon radius, period, move error) are written as string literals scattered across many source files. It is hard to see or change how any readout is formatted. Each readout's display format should be defined once, in a single shared place, and the on-screen text must stay exactly as it is now.

Right now DisCalc formats each body's distance from its gravity origin with forms::Masked and the literal "0000.000", inline in the loop. The other readouts work the same way, each with its own literal: the delay seconds and delay error, the percent below, the elapsed days and years, the second fraction, the horizon radius, the time step, the period and the move error. Nothing ties these masks together, so reviewing or adjusting the display precision means searching through every file. I'll gather them into one shared header of named mask constants and have each call site use its name. For this file that is kDelayDistance, which must stay "0000.000".

The values must not change, because the readouts are compared by eye and a digit more or less would look like a regression. Some single-use masks can stay where they are. ErrTip, for example, keeps its longer inline literal. kPeriodMask can just alias the shared constant. A test should check that each shared constant equals the literal it replaces. It should also check the distance text for a couple of known positions, such as a 3-4-5 offset giving "0005.000" if Masked pads that way. That formatting behaviour still needs a look.